The scores service redacts the password in a PostgreSQL `--db` URI only when it appears as `user:secret@`. A password passed as a `password=...` query parameter still goes to stderr and the startup log in plain text. The log should never show a database password in either form.

Today `main` logs the database through `WithoutPassword`, which sits in that file's anonymous namespace. It finds the first `@` and the first `:` after the scheme. It replaces what lies between them with `***`, and only when the colon comes before the `@`. A query string such as `?user=v&password=s3cret&sslmode=require` passes through unchanged. Because the helper is local to `main`, it also cannot be unit-tested.

I'm moving the redaction next to `IsPostgresUri` and declaring it in the options header as `DbForLog`, so the tests can reach it. `main` calls it in both places: the "cannot use the database" message and the "listening" line. The userinfo rule stays as it was. A `host:port` colon that comes after the `@` is left alone, and a URI without `@` is untouched. On top of that, every `password=` value is masked up to the next `&` or the end of the string. SQLite paths come back unchanged. The test should pin down these cases: a plain path, `user:secret@`, a port with no password, a query password between other parameters, and both forms together in one `postgres://` URI.